A damaged star catalogue, or a stray star setting, should never quietly break the chart. Today a corrupted SAO or Tycho file, a cut-short notes file, or a missing star file can feed bad positions or note offsets into the chart, or go unreported. Star settings outside what the Stars window allows, whether in the registry or in a saved settings block, can also slip in. I want bad records kept out of the chart and reported once at start-up with the file, the reason and the first bad record. Out-of-range settings should fall back to their defaults or be refused, and the window's own range ends must still be accepted.

The star converters read SAO and Tycho records as they come. The existing Tycho test only checks that an empty catalogue gives no stars. Nothing pins down what happens when a record's right ascension is below zero, when its declination passes a pole, or when an SAO note offset points past the end of the notes file. Nothing checks file sizes up front either. A file that is not a whole number of records, an SAO file shorter than the catalogue, or a missing notes file should each be noticed at start-up rather than surfacing later as odd drawing.

I want the converters to report what they find, not silently fix it. ConvertSaoCatalog fills a TStarLoadResult, so the damage list can sit beside the stars there. ConvertTychoCatalog gets an optional out-parameter for the damage list, so the existing one-argument call keeps working. The two catalogues handle a bad position differently. An SAO star off the sky is left out of the result. A Tycho star keeps its slot with Brightness 0, probably because Tycho entries are indexed by position in the file. A bad note offset becomes 0, meaning no note. Each kind of damage is summarised in one entry: the count and the first record (or SAO number), with the total number of records and the action taken for a bad position. That way a file with thousands of bad records gives one line, not thousands.

The bounds need care. A declination one unit past the pole is off the sky, but the pole itself is a real position and must stay. The test places the first at 536870913 and the second at -536870912. The notes file in the fixture holds 23 bytes, so an offset of 24 is beyond its end. The SAO error text names the first bad record, 7, and counts 2, because the pole record is kept. The start-up size check reports SAO_YALE.DAT as holding 1000 records against the catalogue's 258997. It reports a Tycho file of 67 bytes as not a whole number of 22-byte records, and a missing yale_notes.dat as missing. Once the files are whole and of the right size, no box appears at all. The test saves and restores DataFolder and clears the remembered problems on both sides, so later tests are unaffected.

For star options, the registry reader has to survive any string: huge integers, ±1e308, nan, inf, empty, or text. Each should read as its default. The one quirk is the variable mode. A stored number that is no valid mode leaves the current value (0), while a non-number gives the default (2). The test allows exactly those two outcomes rather than forcing one. The window's range ends must round-trip exactly. The registry values stored for them should read back as 13.0, -2.0 and 11.0, and size adjust -25 must be kept.

The settings block decoder should refuse any block holding a value outside those ranges. That covers magnitude limits just past 13 and -2 or at ±1e308, a proper-motion limit below zero or just above 11 or infinite, a size adjust of 26, and flag or class bytes with values no window gives. A refused block must leave the target untouched. A block at the range ends must decode back equal. I build the bad blocks by patching single fields of a good encoding, so each case differs from a valid block in one place.

Other work follows from this. The load path has to pass the collected damage to the data-file problem reporting. The start-up needs a star-file size check that writes into the same once-only warning boxes. The decoder and the registry reader need the range checks. The same reporting scheme for the object database and the world map probably shares that machinery, which still needs a look.